When a value on the measurement sheet is typed with a decimal comma, for example "0,0612", and the chosen measure reads it, the comparison command refuses to run. The window shows a warning and leaves the clipboard unchanged. The batch compare exits with a usage error. That is too strict, because the user asked for a comparison. The comparison should run anyway, with the value read as it reads. The window should still warn, and batch should still print the message on standard error, so the figures are not taken for those of the value the user meant. The wording should say the value "reads as", not "would read as". The batch usage text should no longer list a decimal comma as a cause of exit status 2.

Today `comp_Click` calls `sheetReadsAsTyped("cannot be compared", ...)` and returns when it is false. So a comma in a value the measure reads stops the run before `ComparisonRun::comp_Click` fills the list and the clipboard. The marginal and central flags already narrow the check to the values the measure reads: for D1 it looks only at marginal values, for D2 only at central ones. Batch `compare` does the same thing by printing to `err_` and returning `kUsage`. The refusal makes the user retype before seeing any result, even though the parsed value is known and can be stated in the message.

I plan to keep the check and the warning and simply stop letting them end the run. In `comp_Click` I will call `sheetReadsAsTyped("are compared as they read", kAppTitle, ...)` and ignore its result. Because the word no longer says "refuse", I will rename the first parameter of `sheetReadsAsTyped` from `refusal` to `what`. The message fragment changes from "would read as" to "reads as". `sheetFitsRecord` also goes through this helper, so the append refusal text changes its tense as well. That fits, since the value does read that way. I still need to check whether any append test matches on "would read as". In batch I will drop the `return kUsage` after the message, change its wording to match, and update `usage()` so exit status 2 no longer mentions the decimal comma. The batch test expecting `kUsage` for D2 on the comma sheet becomes `kOk`, with its stderr line now saying "reads as".

I considered a Yes/No prompt asking whether to compare anyway. That adds an answer to script in tests and a question batch cannot ask. A plain warning followed by the run keeps the window and batch behaving alike.

The window test should pin down four things. The D1 case gives the full new message. The Combined and D2 cases give partial matches. A measure that does not read the comma value shows no message at all. Every case, warned or not, now replaces the clipboard, so I will assert that the clipboard starts with the summary header "\tTime-series\t" rather than merely differing from "kept". Each warned case still needs one Ok answer queued for the warning, the warning icon still needs asserting, and each box goes back to "0.5" afterwards.